Several test suites need to ask the test server how many requests it received for a given path. Each suite does this its own way: a private helper in one place, a lambda in another, an inline std::count_if elsewhere. The copies drift apart in small ways, such as whether they return int or a count type, and each one adds noise to assertions that should read plainly. I want the test server to answer that question directly, so that every suite counts requests for a path the same way and the assertions read as one short line.

The web view test keeps a private member, requestsFor, that loops over m_server->requests() and adds one for each request whose path equals the one given. Several tests use it: showsThePageAndKeepsNothing, refreshLoadsAgain, noNetworkShowsTheFailure and linksToOtherSchemesAreRefused. onlyTheServicesOwnCertificate does not use it, because there the count is taken on a second server, secure. The helper is tied to m_server, so that test writes out std::count_if over secure.requests() with a lambda comparing against "/page". The advertising, choose-city, hot-events and map-tile suites each have their own version of the same count.

The count is a question about the server, not about any one suite. So the right home is a second TestServer::requestCount that takes a QByteArray path and sits next to the existing requestCount(). It copies requests() and counts matches with std::count_if, cast to int to match the existing overload. I will add a header comment saying the path is compared without the query. That is only true if TestRequest::path() already leaves the query out. The current helpers compare against that same value, so the behaviour stays as it is, but I still want to check path() before I write the comment down.

Another option is to keep requestsFor and have it forward to the server, which the map-tile suite will do. In the web view test I will drop it instead. It only ever worked on m_server, and removing it lets the secure-server test use the same call as the others. Every call site becomes m_server->requestCount with its own path, or secure.requestCount("/page"). The declaration and the definition of the helper both go.

One call site needs care. linksToOtherSchemesAreRefused compares m_server->requestCount() with the count for "/favicon.ico", and it means to say that nothing except a favicon request reached the server. Both overloads appear in that one expression, and they must resolve clearly: the one with no arguments gives the total, and the one with a path gives the filtered count. They differ in how many arguments they take, so there is no ambiguity. A string literal converts to QByteArray implicitly, the same way it did for the old helper.

The new function has to be safe to call from a QTRY_COMPARE loop, as in refreshLoadsAgain, while the server worker is still recording requests. It goes through requests(), so the locking is whatever requests() already does, probably the worker mutex that maxConcurrent also takes. That is worth a look. Taking a snapshot first means the count is done on a stable copy. Copying the list on every poll costs nothing worth noticing in tests.

No new test is needed. The existing assertions now run through the shared function, so they exercise it. The cases to keep in mind are a zero count, as in the unconfigured-certificate rows and the hot-events geocoding check (which turns into a > 0 comparison), and a count taken after m_server->clear(), which should reset it, as the "/keeps" check expects. All suites should still pass with the same expected numbers as before.